When the process exits while a worker thread is still inside a recall or keyword call, that thread can read function-local statics, such as the default-importance fallback and the stopword set, after their destructors have run. The shutdown then crashes or misbehaves intermittently. These shared lookup objects need to stay valid until the process is gone.

Right now `make_row` keeps its 0.5 default in a function-local `static const Json kHalf`, and `recall_stopwords()` returns a function-local `static const std::unordered_set<std::string_view>`. Both get destructors registered at exit. A thread that is still building a row or checking stopwords during teardown ends up using destroyed objects. The shared `kEmptyText` fallback that `make_row` also reads has the same exposure. It is being moved to a never-destroyed heap object behind a `const Json&`.

I'll keep the same names and their reference-returning interfaces, but bind each one as a reference to a heap object that is never freed (`*new ...`). Initialisation stays lazy and thread-safe, and no destructor ever runs. Leaking these few small objects once is harmless. The same pattern has to be applied to the sibling stopword sets, the time-pattern table, the `chunks_of` empty arrays, the reported-state set, and the global empty-value fallbacks, whose extern declarations must change to references. A test could start a worker that loops over `make_row` and `recall_stopwords()` and then call exit mid-loop. It should check the process ends without a crash.